The updater's run options are global variables: server URLs, timeouts, repair mode, the updater's own name, the public key, the CA file and the rate limit. Tests poke them through test-only setters and must reset every one before each test, or state leaks between runs. Each run should instead receive its options explicitly, so tests configure them locally.

Today modUpdate keeps TimeoutSeconds, RetryPauseMs, NewsSeconds, AnswerSeconds, CaFile, LimitRate, PublicKey, RepairMode and OwnName as inline globals. Servers come from ConfiguredServerUrls, with SetServerUrlForTests and SetServerUrlsForTests as overrides. The test fixture's SetUp resets each of these by hand, and any option missed there carries over into the next test. I am moving these options into a Settings aggregate from update/Settings.h and passing it to modUpdate::Main. Run state such as ExitClicked and OfflineReason stays global. Settings is plain data with designated initializers, so every field gets a default in one place. Each test fixture then holds a Settings whose servers start as the test server's base URL and whose retryPauseMs is 10.

In this test file, clearing the servers list takes the place of passing an empty URL, and repair and ownName become fields of settings_. The fault-matrix arrangers set w.settings_ in the same way, and the standalone test main builds its Settings from argv. The production entry point probably still has to build Settings from its built-in URLs, key and --limit-rate, and that needs a look. The existing tests should keep passing unchanged. The empty-servers case should still request nothing.